The 2D camera code works by fitting one rect into another, but none of those fitting operations has a test. Clipping, constraining (with and without keeping the aspect ratio) and growing to an aspect ratio each have edge behaviour, such as centring, sliding and zero-size rects, that could change without anyone noticing. The 4x4 matrix also has no way to build a plain scale or a rotation about Z, or to find where a rect lands after a 2D transform. Cameras need both to work out the world area a rotated or scaled view covers. These should exist, and all of this behaviour should be pinned by tests.

Right now USMatrix4x4 can be set to identity, a translation or an ortho projection, and can push four (u, v) pairs through its 2D part with TransformQuad2D. Nothing builds a scale or a Z rotation, and nothing maps a whole USRect. The camera fitting operations on USRect are Clip, Constrain, ConstrainWithAspect and GrowToAspect. Each is called on a "this" rect and rewrites an "other" rect, and none of them has a test. The test file already checks USRect growing and USBox init, so this is where the new cases belong.

For the matrix I want Scale to reset to identity and set the diagonal to (x, y, z), and RotateZ to reset and write cos, sin, -sin, cos into elements 0, 1, 4 and 5. The header says the matrix is column by column and that row vectors are turned by the angle. Rotating by PI/2 should therefore send (x, y) to (-y, x). To bound a rect I can't transform only its min and max corners: a rotation swaps and negates axes, so all four corners go through m0, m4, m12 and m1, m5, m13, and the result is their bounding box. I start from the first corner and grow by the rest. I could pack the corners into a uvs array and reuse TransformQuad2D, but writing the two expressions directly is just as short and avoids the scratch buffer. There is no perspective divide here, and I'll note that in the header. The header only needs a forward declaration of USRect. The source file has to include USRect.h, and USFloat.h for Cos and Sin.

The rotation test takes Rect(0, 2, 0, 1), where the helper's arguments are x min, x max, y min, y max. After PI/2 it should come out as Rect(-1, 0, 0, 2). The tolerance must be small but not zero, because cos(PI/2) is not exactly zero in floats. The scale test uses a diagonal of (2, 3, 4) with element 12 set to 5. Mapping (-1, 1, -1, 1) should give exactly (3, 7, -3, 3), which also checks that translation comes in through element 12.

For the rect operations, one table-driven test keeps every case small. Each row holds an op, this, the input other and the expected result. The loop reports the row index so a failure points straight at the row. The Clip row is a plain intersection. The Constrain rows cover sliding a smaller rect back in across whichever edge it sticks out of, on either side. They also cover an axis at least as wide as the container, which gets centred instead. For ConstrainWithAspect, one case is already small enough. A 200 x 100 rect has to become 100 x 50 and then slide in, and a tall 20 x 200 rect has to shrink to 10 x 100. A zero-width container should collapse the result to all zeros.

GrowToAspect, with a 2:1 other, should leave a rect that already has that aspect alone. A square should widen, and a wide, short rect should get taller. The zero-size axes need pinning too. With zero width, the grow centres on x, giving (-10, 10, 0, 10). With zero height it centres on y at 5, giving (0, 20, 0, 10). A rect that is a single point comes back as (0, 0, 0, 0), not centred on (3, 4). I want that exact behaviour written down so any change to it is deliberate.

The loop calls these methods on a const table entry, so they need to be const. Probably they already are, but I still need to check that before compiling. Using 1e-4 as the comparison tolerance gives room for the division inside the aspect maths.